When polls overlap, an answer can arrive after a newer one has already been applied. The tests only check this for an older set of marks. Nothing checks an older refusal, such as a 401 that arrives late after a newer poll was accepted. A late refusal must not sign the user out, clear the cache, navigate away or touch the stored token, because the newer answer already accepted the key.

The test that checks `dispose()` stops polling relies on fixed sleeps. It also never checks that a poll already in flight still finishes. Both gaps should be covered without timing guesses.

The stale-answer test makes the first /api/svgdata request wait 400ms and answer immediately on later requests, so poll #2 lands before poll #1. It then checks two things: the six marks of the newer answer stay, and the console shows exactly one "오래된 응답 무시: 폴링 #1 (이미 반영된 폴링 #2)" line. That only covers a late success. A refusal takes a different route. It normally leads to signing out, clearing data and dropping the jwt_token. If that route runs before or outside the staleness check, a late 401 would undo a session the newer answer had just confirmed. A refusal from an older poll says nothing about the key as it stands now, so it should be dropped the same way as older marks.

I want one test body with two data rows, "marks" at 200 and "refusal" at 401. The older answer is a marks body for 200 and a small error body for 401, with the same 400ms delay. The newer answer is always the six-mark PPPPPB. Before polling, I write a "signed-in" jwt_token into the keychain store. For both rows the test keeps the existing assertions and adds four more. The fixture records no navigation. The console never shows "All data cleared: cache and memory initialized". The cached result count in settings is still 6. Reading jwt_token still returns "signed-in". Those checks cover each visible effect a refusal could have. The single ignore line shows the refusal was recognised as stale rather than merely slow. Whether the provider already sends the 401 path through the staleness check still needs a look. If it does not, the provider has to be fixed so the refusal row passes.

The dispose test polls every 30ms, calls `dispose()`, sleeps 50ms, counts requests, sleeps 150ms and compares. That relies on sleep lengths and never checks the poll that was already in flight. I want `dispose()` to happen at a known moment: inside the route handler, on the first request after the provider pointer is set. Every request after that gets a 300ms-delayed three-mark answer. Waiting until the results reach size 3 then shows that a poll started before disposal still runs to its end and is applied. This also covers a request that was already on its way, which gets the same delayed answer.

To show that no new poll starts, I avoid another fixed sleep. A second fixture with its own provider at the same 20ms period acts as a clock. Once it has made five more requests on the same event loop, a surviving poll timer in the disposed provider would have fired too. At that point the disposed provider's request count must equal what it was just after disposal. This adapts to a slow machine instead of guessing how long to wait.

Edge cases: the first requests before `holder` is set get the plain two-mark answer, which is harmless. The `disposed` flag keeps `dispose()` from being called twice. For the 401 row, the ignore line must be exactly the same text as for marks. That keeps both paths reporting staleness in one place.

The same move away from `qWait` belongs in neighbouring tests. In the app-start test, I wait for the login screen's support id and then check no /api/svgdata request was made. In the validation test, I submit a valid form after a refused one. In the dashboard setup, I wait for the holder's start-up reset line. In the poll-ordering test, I count one ending line per served answer before disposing. Each test waits on an observable event instead of a duration.